Backing up and restoring the school's data on a server needs work. A backup of a large school should not be cut off by the short limit meant for ordinary window actions. The backup file holds students' names and addresses and should be readable only by the person who made it. An unreachable server should give the usual "cannot connect" message. After a restore, any program that lost its connection in the meantime must learn that the data was replaced.

Today subWriteServerSnapshot opens the server, creates a hidden part file beside the target, and fills it. On a connection failure it throws a plain DaoError. subLoadServerSnapshot truncates and reloads the tables inside one transaction after requireAlone. Statements are about to get a short interactive limit (kInteractiveLimit), with the longer limit kept only for long work. So I hold a LongWork on the server for the whole of both functions, and the snapshot and load keep the long limit. A failed open in the backup becomes ServerUnavailable with write set to false, because nothing is being saved, so the user sees the read text.

I narrow the part file to owner read and write right after funcCreateDatabase, before any row goes in. I do it inside the try, so a failure probably goes through the same cleanup as the other errors. Unlike subCopyWholeFile, which ignores a file system without rights, here a refusal throws. I still need to check whether a USB stick makes setPermissions return false. In the load, markDataReplaced sits inside the transaction, after requireAlone and before the TRUNCATE, so a failed restore also undoes the mark. Tests should check the backup file's mode, that a restore changes the generation, and the message shown for an unreachable server.